The pause menu's list panels format their text in several near-identical ways. The caption and row placement in the inventory list is written out by hand instead of reusing the caption helper the encyclopedia uses. Numbers are turned into strings by two separate private copies of the same float formatting. I want one shared path for captions, rows and number text, so the pages stay consistent and are easier to change.

Today `DrawListTexts` does its own drawing. It sets the grey colour and right-aligns the caption at the header. It then computes a row pitch from `height - RowsHeightMargin` over `WindowRows` and draws each name at half a pitch into its row, even though `DrawListCaption` already exists. That helper takes a `ShapeList` and converts it to a `ScreenBox` inside, which is why `DrawListTexts` can't call it: all it has is a width, height and top-left. I'll change `DrawListCaption` to take a `ScreenBox`. Then `DrawListTexts` can build one from its arguments, and the encyclopedia tab can pass the box it already computes. I'll also add a row helper that owns the pitch and inset math.

Separately, `MenuPause::NumberText` and the anonymous `Number` in the item page both wrap `WStringToString(FloatToWString(...))`. I'll remove both and call the shared `FloatToString`, adding the `engine/StringConversion.h` include where needed. That function's output probably needs a check, to confirm it matches the old form for whole numbers and for the signed compare values.

A test should pin two things: caption and row positions stay identical to before, and token and proficiency text doesn't change.